The built-in function sources each carry their own private copies of the same small helpers: case-insensitive name matching, setting a number or string result, checking for an undetermined value during a syntax check, and reading the last argument or an argument that must be followed by a comma. The copies have drifted, with different names for the same thing in the numeric and string code. I want one shared set of these helpers used by every built-in source, with no change to how any built-in evaluates arguments, reports missing arguments or returns results. That way a fix to argument handling happens in one place.

Right now the numeric built-ins define their own Is, SetNumber and Undetermined, and two argument readers. LastArgument evaluates up to ')' and consumes it. ArgumentThenComma evaluates up to ',' or ')' and then either steps past the ',' or sets m_cType to 'f' and returns false. The control, interaction and date-style files and the dispatcher each define the same Is, SetNumber, SetString or Undetermined again inside their own anonymous namespaces. The string file has a richer set: Arg, SoleArg, Comma, StringValue, IntValue, and SetString overloads for both string_view and CString. LastArgument and the string file's SoleArg make exactly the same DoSentence(cursor, ")", type, ')') call, so they are one helper under two names. The only difference is that SoleArg reports whether the value came back 'X'.

I plan to put all of these in one header, builtins/args.h, and include it everywhere. Each file keeps its own domain helpers: Partial, Unary and ReadBase here, FirstString in the strings code. For the numeric file I will take the string file's names, so LastArgument becomes SoleArg and ArgumentThenComma becomes ArgThenComma. LastArgument returns nothing, so its call sites use no result, and the added bool changes nothing for them. I choose consolidation over simply renaming inside each file because it is the duplication itself that lets the semantics drift apart.

The header needs care. The helpers are included into several translation units, so they have to be inline, or sit in an unnamed namespace, or they will collide at link time. They also have to live somewhere every user can see. The dispatcher pulls Is in with `using builtins::Is`, so the shared names sit in the builtins namespace, and each file's local copy must go completely. A leftover copy in the file's anonymous namespace would make unqualified calls ambiguous. The shared SetString needs both the string_view and the CString overloads that the string code relies on. ArgThenComma must keep the current contract exactly: stop at ',' or ')', set 'f' and return false when the comma is missing, and advance past the comma otherwise. The ordering of the stop set (",)" against "),") looks immaterial, but I'll check how DoSentence reads that argument. SetNumber assigns type and value in a different order in different copies, which is harmless.

Trunc64 goes from this file too. I still need to check whether anything here calls it. If something does, it has to come from the shared header, and the NaN and out-of-range INT64_MIN behaviour must be preserved.

The string file's Arg, Comma, StringValue and IntValue move as they are. Once everything has moved, I'll grep for remaining local definitions of Is, SetNumber, SetString, Undetermined and the old argument names across the built-in sources.

Since this is meant to change nothing a user sees, the tests should check the edge paths through the renamed helpers. atan2, limit and decimal with a missing comma must still yield the 'f' marker. sqrt of a negative, log of zero, and acos or asin outside -1..1 must still give their messages, and none during a syntax check. limit must still skip the upper bound when x falls below the low bound. Base conversion must still fall back to 10 when the base is undetermined. The string functions that share these readers should give identical results. A clean build with every built-in source linked together also checks that the shared definitions don't clash.